The main list window shows one tab per month of statements next to 全て and 個人, and it can end up holding a great many of them; a few mistyped years can spread the range across decades, and a full century of statements means 1,200 month tabs. The current tab bar becomes slow to build and refresh at that size. I want the strip to stay quick and usable with that many tabs. Its behaviour must not change: same captions, same order, and clicking a month tab, even one far along the strip, still picks it and narrows the list to that month.

Today the month tabs live in a plain QTabBar named TabControl1, drawn with the RoundedSouth shape and not expanding. Its captions are filled through ui::setTabCaptions. The benchmark builds it with 1,200 month captions, times the build from just 全て and 個人, then times a rebuild with the same captions, which is what a save does. My guess is that QTabBar lays out and sizes every tab whenever the set changes, so the cost grows with the number of tabs no matter how few are visible. That is probably why a century of months drags.

I could keep QTabBar and make setTabCaptions smarter about reusing tabs. But the bar still owns one tab per caption, and that seems to be the real bottleneck. Instead I'll replace it with a strip widget of our own, built as a scrolling item view over a model, which probably only lays out what is on screen. It takes the whole caption list in one setTabs call. It keeps the calls the form and the tests already rely on: count, tabText, setCurrentIndex and currentIndex. It also offers tabRect, so a test can find where a tab sits inside the viewport.

Several other places have to follow. The new widget must still carry the object name TabControl1, because the fixtures look it up by that name and by type. Every test lookup moves from QTabBar to the new type, in the list-tabs tests and in the request-form tests, including the password check that tests visibility. The benchmark builds the new widget and uses setTabs, with a bit more height. The form's handling of a change of current tab needs a look, to confirm that filtering still follows the chosen index.

The tests already pin captions, order and narrowing through setCurrentIndex. What they don't yet prove is that a real click chooses a tab. In the mistyped-years case the 平成１４年０１月 tab sits far to the right, past many empty months. So the test should scroll that tab into view first and then click the centre of its rect in the viewport. After that it should check the current index, the caption, and that the list shows one record. Without the scroll, the click would land on whatever happens to be visible.